A screen reader user cannot read the help window's text from the keyboard. The text is announced only as static text, so the keyboard cannot rest on it, and there is no caret to move line by line or character by character. The text should read like a read-only text field under the usual navigation keys, with nothing visible changing.

Today a Label reports the StaticText role. AccessibleControl marks it read-only and exposes the text interface only for that role, and it takes focusable from tabStop(). A label is not a tab stop, so a screen reader never finds the focus on it. It has no caret either, so cursorPosition has nothing real to report. In Label I am adding an opt-in readFromKeyboard_ flag so only the help text changes. With it on, the label reports EditableText, counts as focusable() while readable, and keeps a caret_ that it moves in keyDown: Up and Down by line, Page Up and Page Down to the first and last line, Home and End to the ends of the line (with Control, of the text), and Left and Right by character. The caret stops at both ends. No caret or focus ring is drawn, and setCaption puts the caret back to zero.

This needs a virtual keyDown on LightControl, which by default forwards to onKeyDown. It also needs focusable() and accessibleCaret(). The accessible wrapper has to treat EditableText as read-only, multi-line text. Window should announce focus once the window itself has it. A test should check the role and state, walk the caret through each key and modifier including the ends, confirm that an ordinary letter key does not move it, and confirm that the caption stays unchanged.